When the send time-out fires, it drops every request still waiting for an answer, including packets sent after the time-out was armed, such as the next packet of a memory transfer already under way. That packet gets no chance at its answer and the transfer breaks. The time-out should only give up on requests that were already waiting when it was armed. Later ones keep their place until a later arming covers them, even when an answered request has freed a line in the meantime. The link tests should also stop relying on real-time waits.

Right now `TmSendTick` treats the whole of `MemoSend` as expired. It logs the time-out for the unanswered address (for example "Ответ устройства СКМ07 превысил время ожидания!") and clears every line. The timer is armed on a `TimerAsincTick`, so anything added to `MemoSend` between that arming and the tick was never given the full interval. A memory read sent mid-transfer through `SendFrame` is exactly that case, and it gets thrown away with the stale requests.

The obvious fix is to note how many lines were waiting at arming time and expire only that many from the front. That count goes wrong as soon as a request is answered in between. An answered line leaves `MemoSend`, so the count now reaches past the old requests and takes the new packet. I would rather remember which requests were pending when the timer was armed and expire only those that are still present. Anything sent later stays, and the next arming picks it up, so nothing can wait forever.

The test should set up two class requests to addresses 7 and 9, both returning 0, and arm the time-out with a tick. Then address 9 answers (`RequestClass(9)` now gives 1), a memory read to 11 is sent, and the time-out fires. After that `MemoSend` should hold only that packet's hex, and the log should show the time-out for address 7. A second arming followed by a time-out must then empty `MemoSend`. This covers both the "sent since" rule and the count pitfall in one scenario.

Some existing tests rely on wall-clock waits, such as the late-answer test polling up to 3000 ms for the delayed answer. I want the simulated bus driven by a clock the test controls, so it can step past the 500 ms answer delay and then check `MemoRead` directly. Likewise, the test where a device moved needs to let the bus deliver the answer to the change frame before it polls. Both probably need helpers on the simulated bus, and those still need adding or checking in the support code.